A VAT bill is a tax invoice, but closing one in the bill entry window prints only a single page with no indication of whether it is the original or a copy. The tax invoice should come out as an original followed by a copy when the bill is issued, with each page marked as such. Reprinting it later from the editing window should give only the copy. That way the customer gets a proper original, and reprints never produce a second original.

Today the bill printer prints a bill once, and the entry and edit windows call it the same way. Nothing distinguishes issuing a bill from reprinting it, so a VAT bill closed from the entry window (kind "2", numbered SRVV…) produces one preview with no original or copy mark. The cause is that printing has no notion of the occasion. The printer decides the pages only from the bill kind and number.

I will pass the occasion into the print call, with issuing as one case and reprinting as the other. The entry window's close button (Button14) prints as an issue. The edit window's print button (Button4) prints as a reprint. For a tax invoice, an issue shows two previews, the original and then the copy, and a reprint shows only the copy. A CopyMark item on the layout carries "ต้นฉบับ" or "สำเนา". I keep the marking in the report rather than having each window print twice, so both windows and the command-line print share one rule. Other callers that expected exactly one preview need a look. A settings choice for how many tax-invoice pages to print on closing probably also belongs here, defaulting to original plus copy when it was never set.

The test goes through the real windows. It builds a VAT bill in the entry window, answers the confirm and number prompts, and checks that the header is stored as SRVV2000001. It then checks that the previews read the number, the title " ใบเสร็จรับเงิน / ใบกำกับภาษี " and the mark, original first and copy second. After that it opens the edit window on the same bill, confirms Edit16 shows the number, prints, and expects exactly one copy.